When the database connection to the Tamor database drops, the attorney record form keeps the old connection and fails until the program is restarted. The form's query should follow the database's current connection, including a replacement opened after a loss, so users can keep working without restarting.

Right now the attorney record form's constructor pins qryRecord to whatever SqlConnection dtmTamor->dbTamor holds at construction, through setConnection(&...connection()). TKvSQLDatabase is about to replace a lost connection with a fresh one and emit ConnectionReplaced, keeping the old connection in m_lostConnections. A raw pointer captured once can't follow that swap, so this query would go on using the dead connection. The same single-assignment pattern exists in the select-agent form, the assigned-agent frame, the levy forms, CommandQuery and the camera settings, so they all need the same treatment.

I'll use the shared helpers from framework/data/DataSetLink.h. LinkDataSet ties qryRecord to dbTamor, and ConnectDataSet attaches the current connection. I prefer these to adding a ConnectionReplaced handler here, as fraSavedSearches did with BeforeDisconnect, because that would copy the same wiring into every form. A test should drop the connection while the form is open, then check that reopening qryRecord for an AttorneyID runs on the replacement connection.